Importing a CSV drug list only works when the program has a local drug file open. When the connection is to a database server, the import should work there too, with the same promises the file import already makes. Every row is checked before anything is written, the import is all or nothing, and the Add, SkipExisting and Replace modes behave as before. New drugs must get keys that never collide with existing or earlier ones. The server cannot store the character U+0000, so a row holding it should be refused up front with its line number and column name rather than failing halfway.

Today importDrugs is written entirely against a local file. It opens a LargeCache so nothing reaches the file before commit, and reads the stored Chinese names with a raw Statement against DrugTableName. In Replace mode it works out a first key from highestKey, then deletes everything. insertRows then binds each row into a prepared INSERT built by insertSql, with optional explicit keys. None of that fits a connection where connection.server() is set. A page cache means nothing there, and the server hands out keys itself. Its rows also carry a revision that the file has no notion of.

I want the two paths to share everything except the writing. The row loop in insertRows skips names in leftOut, counts rows and reports progress every ImportProgressStep rows, and it is identical for both. So I'll turn it into a template that takes a DrugRowReader and a callback receiving the texts and how many rows went before. The file side becomes insertFileRows, keeping the Statement binding and the firstKey arithmetic unchanged. The server side, insertServerRows, feeds cells into ServerDrugBatches: the target columns plus the initials, at held.nextRevision, finishing at the end. For reading names, storedNames switches to DrugRows so the same code serves both connections. The check report and the export get the same treatment.

On keys I deliberately do not reuse the highestKey/firstKey scheme for the server. The identity never gives a key twice, so a replaced drug's key stays unused without my arithmetic. Drugs put in by hand under their own keys could still sit ahead of the identity, though. So moveIdentityPastKeys runs before inserting, in every mode and not only in Replace. Replace on the server deletes through deleteServerDrugs. The transaction alone probably does not keep other writers off the table the way it does for a file. So I take lockServerDrugs before reading the stored names, which makes the names and the inserted rows consistent, and it also gives me the next revision.

The NUL refusal belongs in the first pass, not in the insert. DrugRowReader gets a refuseNul flag, and next() throws CsvError with the record line and the column name when any source field contains QChar(0). Because surveyText runs the same reader before anything is written, a bad row stops the import with the table untouched. That keeps the promise the header comment makes. Only sourceFields are checked, since those are the only texts that get stored. The check passes through surveyRows and surveyText and is set when server is non-null. insertServerRows also builds its reader with the flag on, though by then the survey has already passed. LargeCache becomes an optional that is only emplaced for a file.

Beyond this function, the public comment in the header needs rewording to mention the server, its identity and revision, and the U+0000 refusal. checkDrugs should report only the server's table faults, since the server keeps its own pages. recordImportDate still runs inside the same transaction on both paths, and I should look at whether it behaves correctly against a server connection.

Tests should pin down several things. A server import with U+0000 in a stored column throws CsvError naming the line and column, and nothing is written. New keys land above drugs inserted by hand with explicit keys. Replace on a server leaves old keys unused. Imported rows carry the next revision. SkipExisting still leaves out names already stored, and progress is still reported at the same steps. The file path should produce the same keys and results as before.